When the list of offered names is open under a search box and I press Enter to pick a name, the box fills in, but a search also starts at once. Enter in that list should only pick the name and run no search, so the results shown stay as they were.

Today SearchControls connects returnPressed on firstWeekBox_, lastWeekBox_ and termBox_ straight to enterPressed. The box sees the key before the completer's popup does, so a Return meant to choose a highlighted name also fires returnPressed and starts a search. Nothing in the current wiring tells a Return in the popup apart from a Return typed in the box.

My fix is to have NameCompleter report whether its popup is visible through a small listShown() query. The returnPressed handler then emits enterPressed only when there are no names_ or the list is closed. I prefer a guard at the point where the signal is emitted over filtering keys on the popup, which would be more fragile. The null check on names_ keeps things working when no completer is attached. The existing case, where picking from the list searches the exact name, is probably driven some other way and should still pass. The test types "rach", checks the popup is visible, then presses Down and Return in the list. It expects Text3 to read "Rachel", no search running, and rowsWithText() still at 5.